When a record is opened in a different encoding from the one its template was written for, the bay analysis still reads its bays from that template. Saving edited bays also rewrites it. Such a template should be left untouched. Bays should then be found afresh from the record, and an attempt to save them should be refused with an explanation.

Today the TRecordAnalysis constructor always tries LoadBays on the template ini for the record's CfgFile and falls back to FindBays only if nothing is kept. SetBays always calls SaveBays. Neither checks whether the template belongs to the encoding the record was read with. The template object now knows the encoding it was written for and can give a hint when that differs. So the analysis should ask the record's template through FindTamplate, reading Tamplate().ForeignEncodingHint(). I'll wrap that in a small Foreign() helper, which returns an empty string when there is no template or the encodings agree.

In the constructor, a non-empty hint means skipping LoadBays so that FindBays runs. In SetBays I throw Exception with the hint before SaveBays, so neither the ini nor fBays changes. The constructor's fallback matches RecordBays, which skips LoadBays when the template's ForeignEncoding() is non-empty. A test should pin down three things: a record reread in another encoding gets found bays, not the saved ones; saving bays then throws and leaves the template file unchanged; and the same encoding still loads and saves as before.